Frames run slowly on weak or software GPUs. Today the only remedy is to cap the composition at 1280×720 when a software renderer is detected. Every layer is blended in its own full-screen pass, so the cost grows with the layer count. Generators always draw at full size. Nobody can see which pass eats the frame time. We want compositing to cost less per layer and generators to draw with fewer pixels when the machine can't keep up, while pictures and videos keep their detail. We also want per-pass GPU timings available for a Performance window.

Right now the engine composites by ping-ponging between the two `accum` targets with `blendProgram`, one draw per visible layer. Each draw reads the accumulation so far plus one layer texture. With many layers that is many full-frame reads and writes. On a software rasterizer that dominates, and the current answer is to shrink the whole composition. That also costs pictures and videos their resolution, which they don't need to lose.

I'm adding a generated shader that blends up to 8 layers in one draw, with one program per layer count held in `compositePrograms` and built lazily. `compositeTried` makes a failed build get logged to `buildFailures`/`buildErrors` only once. `compositeLayers` takes the layers as a list of `LayerPicture` (texture, blend mode, opacity, name) and walks them 8 at a time. Each later chunk reads the earlier result as its base. When a program is missing or `onePass` is off, it falls back to the existing pass-per-layer blend. I keep that fallback as a reference so the one-pass result can be checked against it. A single uber-shader with a fixed maximum and dynamic indexing would also work, but sampler indexing in GLSL is restrictive. Per-count programs also avoid sampling unused layers.

Alongside this, generators get drawn at a reduced `RenderScale` into their own `scaledTargets`, so they don't disturb the full-size `clipTargets`. `layerPairs` gives each layer its own targets, so its picture survives until the composite reads it. A `FrameProfile` plus `passOwner` label GPU timings per pass. `shutdown` has to release all the new targets, the programs and the profile, and reset `compositeTried`.

Edge cases: with no layers the result is cleared to opaque black. Whichever chunking path runs, blending is left disabled. The returned target may be either `acc` or `spare`, so callers must use the return value. Tests should pin down that one-pass and per-layer output match for 1, 8 and 9+ layers across blend modes and opacities. They should also check that an empty list gives black, and that a failing build falls back and is counted once.